Tests reach into the core's level map through a test peer: they insert into it, clear it, and point the current-level iterator at an entry, or at end(). That couples every test to the map and iterator layout, and tests that clear the map can leave the current-level iterator dangling. Tests should instead install levels, pick the current one by name, and reset everything in one step, without touching the core's containers.

In the interface test fixture, setup stores a level with Levels(*m_Core)["hall"] and then calls SetCurLevel with Levels(...).find("hall"). Teardown clears the map and calls SetCurLevel with end(). Other fixtures do the same thing but order the two calls differently. Some clear first and then reset the iterator. Others reset the iterator and then clear. One test clears the map without touching the iterator at all. Every test has to know that the core keeps a map plus an iterator, and must get the order right by hand. I'd rather the peer own those rules. An AddLevel(core, name, level) call would insert the level. SetCurLevel(core, name) would do the lookup itself. SetLevels(core, {}) would replace the whole set and also reset the current level, so the iterator can't outlive the map.

For this fixture, teardown becomes one call to SetLevels(*m_Core, {}). Setup becomes AddLevel plus SetCurLevel with "hall". SetLevelCurrent(true) stays exactly as it is. The other test files that use the same peer need the same rewrite. The peer probably needs a look for what SetCurLevel does with an unknown name. Existing tests such as GetLevelName with an empty level set should keep passing unchanged.